When the report writer shows a listed top row, `operator[]` builds a full `RowFacts` holding both records. That costs time and allocations for every row written. The writer should get a row's facts and its two records straight from the list's own text, with no copy of the records, and the output should stay exactly the same.

Today `TopRows::operator[]` builds the facts with `factsFrom(rows_[k], gathered(k))`. When `2 * k + 1 < recordEnds_.size()`, it then takes the reference and compared records out of `text_` with `substr`, using the offsets in `recordEnds_`. Row k's reference record starts at 0 for the first row and at `recordEnds_[2k-1]` after that. It ends at `recordEnds_[2k]`, where the compared record begins, and the compared record ends at `recordEnds_[2k+1]`. Because `text_` is a string, each `substr` makes a copy, and `RowText::add` pays for that on every row only to print the records once. So I am splitting the work into facts without records and a `recordsOf(k)` that makes `string_view`s over `text_`. It returns a pair of empty views when the row was not read again. `add` will take the two views as separate arguments.

I keep `operator[]` for its other callers and rebuild it on the two new pieces, so the offsets are worked out in one place. It now fills the records from views, which are empty for rows that were not read again, as before. The views point into `text_`, so they must not outlive the list or a later `addRecords`. The callers of `add` still need a look to make sure they hold the views only briefly. A test should check that the reference and compared records for k = 0 and k > 0 match what `operator[]` gave before. It should also check that a row past `recordEnds_` gets two empty views, and that the report text is unchanged byte for byte.